When a connection closes or the device is dropped, queue-pair teardown goes wrong in several ways. If the device refuses to destroy a queue pair, we treat it as destroyed anyway and free receive buffers the device still owns. If a queue pair is destroyed from inside a completion callback, receives it had already completed are lost. A device-error event schedules a drop a second later, and that drop can hit a context that was reopened in the meantime. Teardown must deliver every completed receive in order, return every buffer exactly once, and affect only the context it was meant for.

Today `DestroyQueuePairOf` calls `DestroyQp()` and ignores the result. It then erases the queue pair from `recv_qps_` and, with no shared receive queue, `ReleaseQpRecvs` walks every entry of `rdma_handle_->posted_buffers()`, matching on `qp_generation`, and frees each buffer. If `ibv_destroy_qp` fails, for example with EBUSY, the device still holds those receives and will later report them as flushes into memory we have already freed. The walk over every posted receive of the worker is also costly just to find one queue pair's share. I want `DestroyQp` to return the verbs result, and I want each queue pair to keep an intrusive list of its own posted receives. `PostRecvs` adds to that list after each successful post. Release then just empties the list, and `DeletePostRecvWorkRequest` unlinks the request from it.

When the device refuses, the connection must stay findable so its flushes still reach it. A retry is scheduled after a fixed `kDestroyRetrySeconds`. The retry holds only weak references and checks the handle generation, so it does nothing once the context is gone or replaced. If the connection has been let go by then, the queue pair is an orphan, and a separate path destroys it and returns its receives. If that destroy fails too, the path moves the pair to ERROR and tries again later.

The second problem is in `SettleSendsNow`. Called inside a completion callback on a queue pair not in ERROR, it destroys the pair at once. That destroy discards the pair's completed receives still sitting on the receive CQ, so the data is never delivered and the shared queue is never refilled. The fix is to poll the receive CQ into an aside buffer (`early_rx_`) before destroying. That buffer must then be handled before anything polled later: in `RdmaProcess` after the send batch, in `TakeReceivesBeforeDestroy`, at the start of `EndDispatch`, and in `DrainForClear`. `ReleaseRdmaState` clears it. A handler may set more receives aside while the buffer is being worked through, so the unhandled remainder has to go back in front of them to keep the order.

With a shared queue and the pair already in ERROR, I only abandon the sends and queue the pair for the end of dispatch. Sends are also abandoned whenever the verbs pair survives. `DestroyConnectionNow` currently pushes the connection onto `drained_` after `SettleSendsNow`, which also pushes it when the pair has outstanding sends and is not in ERROR, so it can be queued twice. It should do one or the other, depending on `outstanding_sends()`.

The async-event handler uses `RunAfter(1.0, ClearRdma)`. If the context is reopened within that second, the new one gets dropped. I will capture the generation in the loop thread and call a generation-checked `ClearRdmaOf`. The deferral out of dispatch needs the same check. I also wrap `ReleaseRdmaState` in `BeginDispatch` and `EndDispatch`, because the drop runs user callbacks that must not poll.

Tests should cover these cases:
- A destroy that fails with EBUSY: no buffer is freed, the connection stays findable, and the retry succeeds.
- A callback that closes a non-ERROR pair with outstanding sends while other receives are pending: every receive is delivered once and in order.
- A device event followed by a reopen inside the second: the new context survives.
- A connection closed during dispatch: it is queued on `drained_` only once.